Boxes whose thin outline has the same colour as their fill are common in our gauges and charts. On an image, each one still goes through the full painter outline-and-fill path, which costs more than it should for what is just a solid block of one colour. I want such boxes filled in one step when drawing onto an image, with exactly the same pixels the painter produces today. That includes the right and bottom edges being left out, reversed corners being accepted, and very small boxes, so nothing on screen changes.

Today `PainterCanvas::Rectangle` hands every box to the painter: the thin pen draws the outline and the brush fills the inside. The existing test shows the result covers the columns from left up to right minus one and the rows from top up to bottom minus one, and that reversed corners give the same box. When pen and brush share a colour and the pen is at most one pixel wide, that result is just a solid block. So the painter's outline and fill work is wasted.

I want a shortcut for this case that writes the block straight into the image. It should only apply under the same conditions the canvas already checks before writing thin lines directly: the canvas draws onto a 32-bit image at device pixel ratio 1, with no clipping, no transform, and source-over composition. I probably reuse that check rather than invent a second one. Otherwise the box falls back to the painter. Any queued polyline has to be flushed first so the drawing order stays the same. The corners are normalised with min and max so reversed input works.

The test should compare the whole image after the canvas draws each box against an image drawn by a plain `QPainter`. That painter uses a cosmetic zero-width pen with a flat cap and a miter join, and draws from the normalised left and top with a width and height one less than the extent. It should cover a normal box, the same box with reversed corners, a box one pixel wide and two tall, and a one-by-one box. In the two small cases the outline alone makes up the whole result, so off-by-one errors show up there.